When I switch the designer to a structure that lacks some of my inputs, those values are lost. If I then switch back, or on to a structure that has them again, I get the defaults instead of what I typed. For example, going from a stripline to "conductor" and then to edge-coupled stripline loses the height and Er. Every value I entered should carry over under its name through any chain of structure changes.

Today StructureChanged builds the next Inputs only from the structure being left. For each input of the new structure it looks up the same id in previous.structure(), checks that the quantity matches, and copies the value if it is finite and, for a Choice, a valid index. The memory therefore reaches back only one step. A value the intermediate structure lacks is gone, which is why picking "conductor" and then edge-coupled stripline resets the height. I want a window-level memory that outlives any single structure. It will be a map from input name to quantity and last readable value, held in the header. ReadInputs fills it whenever a value is finite, so the check for finite values moves there and out of StructureChanged. The Choice bounds check stays where it is.

The stored values have to stay in step with units. followUnits converts the live inputs, so it must also convert every kept entry. Copper weights should use SameCopperWeight when possible and otherwise fall back to Converted with the stored quantity. If I did not do this, a value kept in mils would be restored as millimetres. The test should pin down that after the detour the width stays 7.5 and the height stays 12. It is probably also worth covering a units change while an input is hidden.